Several commands in the main window still lead nowhere. File consolidation, the automatic update window, the product web page, month handling (add, rename, delete, previous and next from the status bar) and account search are all greyed out as "to come". The startup check for a new version never runs. The entry page shows only the status bar for the current month. These windows now exist, so the main window should open them, offer the update after startup when a newer version is available and updates are allowed, and enable the web page command only when a product address is configured.

Today `MarquerCommandesAVenir` fills `FCommandesAVenir` with every command whose window was missing: consolidation in both its button and menu forms, the automatic update in both forms, `SiteWebSAV`, the three month menu items, account search, and the status bar's previous and next panels. `CommandeDisponible` refuses anything in that set. The handlers behind them are empty stubs. `ConsoliderFichiersClick`, `MiseJourAutomatiqueClick`, `SiteWebSAVClick` and `VerifierVersionDisponible` hold only comments. `AfficherSaisieMoisEncours` here only calls `AfficherBarreEtat`, with a note that the entry page fills the month, grid and totals.

The entry page's month code, the consolidation window and the update window are now built. So the work here is to connect them and then empty the "to come" set. I keep `FCommandesAVenir` as an empty set rather than deleting the mechanism, because the next command whose window lags behind can use it again. `AfficherSaisieMoisEncours` leaves this file, since the entry page now owns filling the month. The entry page also needs a lifetime. The constructor creates it after the status bar with `CreerPageSaisie`, and the destructor releases it with `LibererPageSaisie` before `EnregistrerParametres` runs. That way nothing on the page outlives the window's teardown. `CreerMenusSorties` joins `CreerMenus` for the output menus. `SiteWebSAVClick` also leaves this file, probably to sit with those output menus, which still needs a check.

The web page command needs its own rule in `CommandeDisponible`. With no product address, clicking it would open nothing useful. So `SiteWebSAV` is available only when `PageProduit` is non-empty, checked before the generic set test. That follows the pattern already used for `ChoisirGroupesParametres` and `AssistantCreation`, where availability depends on something being set rather than on the window existing.

For the version check, I post `VerifierVersionDisponible` from `PremierAffichage` as a queued call, after the statistics send, so it runs as the window's own message once it is on screen. A direct call would put a network round trip, and possibly a question, in front of the first paint. The check itself starts with `repaint()` so the window is drawn before it waits. If `InfosGen.AutoriserMAJ` is false it returns without asking anything. Where the settings hide the update command, a "Yes" would lead to a window the user cannot otherwise reach. Otherwise `VerifierNouvelleVersion` gets the control address derived from `InfosGen.ServeurMiseAJour` and the check dates and switch from `InfosGen`. When it answers true, `MiseJourAutomatiqueClick` opens the update window.

`MiseJourAutomatiqueClick` passes the application display name, the same address, the dates, the availability switch and `ContexteAideMiseAJour` to `AfficherMiseAJourAutomatique`. The dates and switch go by reference into `InfosGen`, so whatever the user changes in the window is written out with the other settings when the program ends. I do not add a separate save here. `ConsoliderFichiersClick` just calls `AfficherConsolidation`. That window keeps its own state and, per its tests, leaves `Infos` as it was, so the main window needs nothing around the call.

Tests should pin down several things. Every formerly pending command reports available. `SiteWebSAV` follows `PageProduit` being empty or filled. With `AutoriserMAJ` off, startup asks nothing and opens no update window. Consolidation opens from both the button and the menu. The month tests already written for the entry page cover the status bar arrows and the Alt+arrow keys committing the pending entry before moving. Those should now pass through the main window, since the panels are no longer blocked.